Console today mixes two kinds of things: the streams a run talks through, and system services such as the clock and the log file opener. Tests that only want to swap the clock or the log opener must build and edit a Console to do it. The console should describe the console alone, and the clock and log opener should be passed to run separately, with sensible defaults. The progress line should also get its terminal as one value instead of a stream and a flag.

Right now run reads console.openLog to open the log and passes console.err, console.errIsTerminal and console.clock to ProgressReporter. Console carries the streams plus a clock and a file opener, which are services rather than console properties. I want to split these apart. A separate Services struct will hold the clock and the opener, defaulting to steadyClock and openLogFile. It goes to run as a const reference with a default of {} placed before logPath, so a call with no services still works. A call that passed logPath as the third argument will no longer compile, and I need to find and fix those callers. On the progress side, Console gets an optional platform::Terminal, errTerminal, to replace errIsTerminal, and ProgressReporter takes it in place of err and errIsTerminal. When it is empty, no progress line is drawn. ProgressReporter's constructor has to accept that optional.

Whoever builds a Console, in main and in the tests, has to be updated to match. Tests should check three things: an injected opener is the one used to open the log, an injected clock drives the progress timing, and an empty errTerminal produces no progress line on err.